The synthetic test-data writer for accounts still spells out the balances and debits table file names as string literals. Other code in the project refers to these tables through shared named constants. If a file name ever changes, the generated fixtures would quietly point at the wrong table, so this writer should use the same single source of names as everything else.

Right now writeSyntheticAccounts calls writeCatalogTable twice with hard-coded names. The first call writes "SoldCalc.dbf" with size.roles * 4 balance rows keyed by IDRES and IDGOS. The second writes "Debit.dbf" with size.roles / 5 debit rows keyed by IDDEB. Elsewhere the code already uses tables::Balances for the balances table in the role-deletion list and the assessor index list. The same cleanup in other places is moving Receipts, Zones, Settings and the page tables onto the tables:: namespace. This generator is one of the last places that still spells out names. I'll swap the two literals for tables::Balances and tables::Debits. Doing that is better than keeping a local constant here, because one shared definition keeps readers and fixture writers in step.

I need to check that tables::Balances really resolves to "SoldCalc.dbf" and that tables::Debits exists and resolves to "Debit.dbf". This file also needs the header that declares them included, which is probably shell/table_files.h. writeCatalogTable's file argument must accept a QString, or the conversion from whatever type the constants have must compile. Row contents and counts stay the same. A test should generate a small commune and confirm both files show up under the expected names with the same row counts as before.